When the tax authority's file refuses a row during export, the error only names the contract, and what follows it is unhelpful. A trigger's refusal or a strict table's type refusal comes out as "the value of column … is not accepted" with whatever the engine's message happened to leave in place of a column name, and the trigger's own explanation is lost. Users should see which column was refused when the engine names one, and the file's own words when it names none. The export must still be all-or-nothing, and the error should not be presented as a problem with the file itself.

Today `db::detail::fail` turns every SQLite constraint failure into a reason. Missing values get `reason::required`, and checks whose names end in `_length` get `reason::tooLong`. Everything else falls through to `reason::notAllowed(what)`, where `what` is the piece of the engine's message after the constraint prefix. That only fits messages shaped like "UNIQUE constraint failed: t.a" or a named CHECK. A trigger's `RAISE(ABORT, ...)` or a strict table's "cannot store TEXT value in INTEGER column Pardakht_Detail.Mablagh" does not have that shape, so the column slot gets something meaningless (probably empty or a fragment), and the trigger's explanation never reaches the user. The existing `writeIsAllOrNothing` test never noticed because it only checks that the reason starts with "قرارداد 1002".

The fix belongs in the database layer, not in the export. I want a small helper that reads the column out of the message for each kind of refusal. For `SQLITE_CONSTRAINT_DATATYPE` it takes the text after the last " column " and keeps the part after the table's dot. For UNIQUE and PRIMARYKEY it splits `what` on ", " and strips each table prefix. For CHECK it uses the check's name. When it finds a column, `notAllowed` still applies. When it finds none, as with a trigger's RAISE or probably a foreign key, a new `reason::refused(detail)` quotes the engine's own words. I could have made the export code inspect the message itself, but other writers hit the same refusals, and the reason strings already live in one place.

Both `notAllowed` and `refused` now pass their argument through `msg::name`, so the column or the quoted text is marked off the same way names are elsewhere. That is why the reason module needs the MessageService header. Using `lastIndexOf` for " column " would go wrong if the table or column name itself contained that word, since the names come after it in the message. If the datatype message has no " column " at all, the helper returns empty and we fall back to the file's own words instead of printing a blank column name.

The order stays as it is. The required and `_length` cases are handled first, and the new helper only replaces the final fallback. So "must have a value" and "too long" messages are unchanged. The error still carries `file`. The test should confirm it is not flagged as being about the file, because a refused value is not a broken or missing database.

For the test I make `writeIsAllOrNothing` data-driven with two rows. I rename the middle contract to "A002" so the same fixture serves both cases: a text value that a strict INTEGER column will refuse. The first row installs a trigger that raises "no such contract here" for A002. The second reads the table's SQL from `sqlite_master`, swaps `GharardadNumber ANY` for `GharardadNumber INTEGER`, and verifies the swap actually happened. That check matters because the test's premise depends on the schema declaring that column as ANY in a strict table. It then drops and recreates the table. The setup call's return code is now checked too, since a silently failed trigger or table rebuild would make the test meaningless.

The test pins the exact reason, which is "قرارداد A002: " followed by the expected wording. It also pins that the error is not about the file, that the tax table has no rows, and that the file's bytes match what they were before. This shows the refused row names its contract and the cause while rolling back the rows written before it. The QRegularExpression include is needed for the column swap.